A model with electrodes buried deep in a borehole under a short surface line gives badly wrong forward results. The mesh reaches only two spans of the line's widest datum past its ends. The wavenumbers take account only of pairs with a remote electrode. In the deep-hole fixture, in-hole pairs come out about 159 % off with the sparse solver and 141 % off with the quadrilateral solver. Both the mesh extent and the lowest wavenumber need to allow for buried electrodes. The quadrilateral solver's wavenumbers should be able to go lower too, while the bundled borehole example keeps its wavenumbers.

Today reach_for_model sizes the mesh from the surface line's span and from remote electrodes. reach_wavenumbers lowers the first wavenumber only when the farthest pair with a remote electrode lies beyond the reciprocal of `first`. A deep hole under a ten-electrode line gets neither treatment. Its current spreads far below and past the mesh. A buried electrode's potential is a point source only together with its image in the surface, and while that image is near, the wavenumbers have to reach down to about half over the distance from the buried electrode to another electrode's image.

I will extend both functions rather than add a separate pass. For the mesh, buried electrodes push the reach to twice the farthest distance of a buried electrode from any other electrode, both beyond the line's ends and below the deepest electrode. For the wavenumbers, I take the stricter of the two targets: 1/d for remote pairs and 0.5/d' for image distances. Then I grow in.nky and drop in.ky_min along the same log spacing, capped at fd::max_wavenumbers, and leave the upper wavenumbers alone. Without buried electrodes the distances are zero, so nothing changes.

The quadrilateral solver holds no remote electrodes but runs its own 0.01-to-12 range. I add a `remote_pairs` parameter, defaulting to true, so it can apply only the buried-electrode target. That solver then needs an input for its first wavenumber, which run_solver feeds. The test should run the deep-hole fixture on both solvers within 1 % and 2 %. It should check that nky grows by two there and stays unchanged for the boreholes example.